On Windows, the hook that runs at thread exit is meant to run after the thread's C++ thread-local objects are destroyed. In practice it can run before them, depending on whether any thread-local object with a destructor existed before the hook's key was made. It should reliably run after them on every thread.

MsgWin32MakeExitKey makes a threads-library key with MsgWin32RunExitHook as its destructor. The comment claims these destructors run after the C++ thread-local objects. That holds only if the C++ runtime's own key already exists when ours is made, because key destructors run in rounds, in the order the keys were made. The runtime probably makes its key lazily, when the first thread-local object with a destructor is constructed. If nothing has done that before our key is made, our hook runs first in each round. It would then miss messages that thread-local destructors post.

The fix is to make the ordering deterministic. I'll touch a thread-local object that has a non-trivial destructor just before calling pthread_key_create, so the runtime's key is made first. A fiber-local slot is not an option: its callback runs before the objects on threads started by CreateThread. Once ours runs after the runtime's key, a value a destructor sets on our key is picked up in a later round. I'll rewrite the comment to state this ordering dependence. A test should make a thread-local object whose destructor posts something, then check that the exit hook handles it, on threads from both std::thread and CreateThread.